The noise-parameter dialog and the noise-reducer control each have their own copy of the code that stores the smoothed or default noise preset for the current bandwidth into a broadband slot. I want a single shared routine that both use, so the two places cannot drift apart.

Right now CtlNoiseParms::storePreset reads settings::Model().BandwidthIndex and, depending on whether btnActive is on, calls SmoothedNoiseParams or DefaultNoiseParams on record(). CtlNoiseReducer::btnActive_Click does the same thing against m.BroadbandParams[slot()]. It is the same logic written twice, and a change to one copy will not reach the other. I'll add a free function that takes the slot index and a smoothed flag and writes into Model().BroadbandParams[slot]. I'll declare it in the header next to ShowNoiseParms so the reducer control can call it.

I'm taking the slot as a parameter rather than calling record() because the reducer has no dialog record, only its own slot(). The dialog passes CurrentSlot(SlotKind::Broadband). I still need to check that record() refers to that same entry, so the dialog keeps writing where it did before. The btnActive test and the call to Touch() in the reducer stay the same. A test should store each preset through both callers and confirm that the same slot ends up holding the same values for the current bandwidth.